Our outgoing SMTP client encrypts with STARTTLS but never checks whom it is talking to. It accepts any certificate from any mail exchanger. That is fine for opportunistic delivery, but it means we cannot honour a domain that publishes DNSSEC-signed TLSA records or an MTA-STS policy, and an administrator cannot require a checked certificate for a route. We need client TLS sessions that can verify the server in either of two ways: against a CA store for an expected name, or against TLSA records. A failed check must end the handshake with a clear reason.

Today `MakeTlsClientContext` builds one context that loads no CA store and sets no verification. `StartClient` only passes the server name to `Start`, where it goes out as SNI. When a handshake fails, `Fail` records the operation and OpenSSL's queued reason as a "protocol error". Nothing in the session says whether the peer's certificate was checked. The delivery code cannot ask for verification, and it cannot tell a certificate fault from a broken connection.

I am splitting the work between the context and the session. The context holds what stays fixed and is costly to load: the CA store and DANE support. A new `MakeTlsVerifyingClientContext` loads either one PEM file through `SSL_CTX_load_verify_locations` or, when the name is empty, the system paths. It then calls `SSL_CTX_dane_enable`. The `why` text names the file, or "system CA store", so the administrator can see which store failed to load. The expected names and TLSA records change with each exchanger, so they belong to the session. I am adding a `TlsPeerCheck` argument to `StartClient` that defaults to no check, so existing callers keep their present behaviour. The caller can then cache one context per CA file and share it.

For a name check, the first name goes through `SSL_set1_host`, with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` so that a wildcard only matches a whole leftmost label. Any further names are added with `SSL_add1_host`. A name check with no names fails at setup rather than verifying against nothing. For DANE, `SSL_dane_enable` takes the first name as the base name, or null when there are none. I am setting `DANE_FLAG_NO_DANE_EE_NAMECHECKS`, because a DANE-EE record pins the key and mail servers often present self-signed certificates with unrelated names. The TLSA records go in one at a time. A record OpenSSL rejects, such as one with an unknown digest, is skipped, but at least one record has to be usable. Otherwise the check would have nothing to match and should not start.

If any of this setup fails, I set `error_` from OpenSSL and reset `impl_`, in the same way `Start` fails. The caller then sees `StartClient` return false, not a session that runs without its check. On success, `SSL_VERIFY_PEER` is set and `Checked` is recorded on the session. `PeerVerified` requires a finished handshake, a checked session and `X509_V_OK`. In `Fail`, a checked session adds the `X509_verify_cert_error_string` text to the fatal error, so the log says, for example, that the certificate had expired rather than only giving a handshake error. That needs braces around the `default` case, because it now declares a local.

Other code has to follow. The header needs the TLSA record type, the check type and the usage constants for DANE-TA and DANE-EE. The SMTP client needs verifying contexts cached per CA file, and it needs to choose a check per exchanger. The routing code needs to mark MX records found through DNSSEC and look up MTA-STS policies. The TLS fallback is also changing, from a timed window to a single use, which probably matters more once verified sessions can fail.

Tests should cover these cases:
- A self-signed server with a matching DANE-EE record completes the handshake and reports `PeerVerified`, even with a wrong name.
- A name check against a CA-signed certificate for another host ends fatally, and the verify reason appears in the error.
- A set of TLSA records that are all unusable makes `StartClient` return false.
- A missing CA file gives a `why` text that names the file.
- An unchecked session never reports `PeerVerified`.
- A partial wildcard such as `f*.example` does not match.